Today the firmware page lets only one motor driver (code 4200) be ticked for a run, even when another one sits beside it. Now that several units can be upgraded at once, this is too strict. With the "update/parallel" setting above 1, motor drivers that each sit behind a module of their own should be selectable together. Two drivers behind the same module must still go one at a time, and at a setting of 1 the old one-driver rule stays. The selection rules for other codes should not change, and the tests should pin all of this down.

The selection-rules test ticks one device by catalog code and checks which ticked codes the page still accepts. To the sample devices it adds a second power supply (1100 at 10.0.0.1) and a second motor driver (4200 at 10.0.0.3). It expects two 1100s, one 1600, one 2100 and one 4200. The single-driver expectation comes from the serial model, where a run takes units one after another. With fleet runs the page can hand several units to a run at once, so the driver rule has to depend on the parallel setting and on whether the drivers share a module.

I drive this through the test data rather than a separate test. Each row gets a parallel count and the second driver's address, and the settings object takes the parallel count before the page is built so the page reads it from the start. Power supply, vesk supply and beamline rows use 4 and a module address of their own, so their expectations stay as they are even with parallel runs on. The driver case becomes three rows. At 1, a single 4200 is accepted. At 4 with its own module, two 4200s are accepted. At 4 with an empty address, the second driver takes the first driver's IP and only one 4200 is accepted.

For the shared-module row I look up the first 4200 in the sample devices with std::find_if and copy its IP, instead of hardcoding an address that could drift if the sample list changes. That needs the algorithm header. I also give the second driver a MAC of its own. Otherwise it might look like the same unit as the first one and get merged or rejected for that reason, which would hide the module rule. That is probably what makeDevice's defaults would cause, so I set the MAC explicitly. The sort by IP after showing the devices stays, so rows and devices still do not line up and the rule must work on device identity, not row position.

Elsewhere, the serial firmware-run tests should set parallel to 1 so they keep testing one unit after another. The page's own selection check needs a look to confirm it compares module addresses only when the setting allows a fleet.